The Wine tests for how the module finds nvapi.dll only cover the case where no NVIDIA adapter is registered. There, the search finds nothing and the system directory serves. The roads that matter on a real machine are never exercised against Wine's actual registry and SetupAPI: a driver file registered in a trusted folder, a registered file outside the trusted folders, and an adapter that registers nothing so the driver store is asked. We want those paths checked end to end in a Wine prefix, so that a regression in adapter enumeration or refusal behaviour shows up there and not only in scripted unit tests.

Today this file has two tests. One writes build 14307, loads the default scenario and checks that nvapi.dll comes from the system directory without setupapi.dll being loaded. The other writes build 19045 and checks that the module enumerated display adapters and still loaded nvapi.dll from the system directory. It then re-plans the road in-process and asserts a long list of fields: searched, the registration outcome NoNvidiaAdapter, the store outcome, the 126 search error, the SystemDirectory road and a zero error. Both tests depend on Wine having no NVIDIA adapter. So the interesting outcomes (load from a registered path, refuse a registered path, consult the driver store) are only covered by the scripted driver system, never by Wine's real registry and device enumeration.

I want a helper that registers a fake NVIDIA adapter in the prefix, with a ven_10de path, a driver key, optional text-list values such as UserModeDriverName, and an INF name. It should be able to place a copy of nvapi.dll wherever a test asks. With that in hand, this file becomes a fixture that sets build 19045 in SetUp. Each test optionally adds the adapter and then starts the module. The adapter lives in a std::optional declared before the module's optional. Members are destroyed in reverse order, so the module goes first and releases its hold on NVAPI, and only then is the registration torn down and the copied file removed. The module keeps NVAPI loaded, so any other order would leave a file that cannot be deleted.

The cases I want to pin down are these. With no adapter, the system directory serves, SetupAPI is loaded by full path, the board answers 0, and a repeat LoadDriverLibrary clears the last error and returns the already-loaded handle. A copy under Program Files registered as UserModeDriverName is loaded from that exact path. The load counter stays at 1, which shows the system directory copy was not also loaded, and the planned road names an adapter path containing ven_10de. A copy registered under C:\TorvexPlanted is refused with no fallback. nvapi.dll stays unloaded, Check_Function_Support reports -1, LoadDriverLibrary returns null with ERROR_BAD_PATHNAME, and the counter is 0. An adapter with only an INF set yields NotRegistered, reports oem42.inf as the driver INF, and ends in NoStoreLocation because Wine's driver-store query is a stub. The system directory then serves.

I'll trim the no-adapter test's field-by-field assertions down to the build number and the registration outcome. The detailed store and error fields are better pinned by the scripted unit tests, and over-asserting Wine's stub behaviour here would make the test brittle. The below-14308 case also leaves this file. As I understand it, the doctor tests already see the module load from the system directory on that build, and the native search tests see it ask nothing more. I should confirm both before removing the case.

Path comparison has to ignore case, so I'll keep a local SamePath that returns an AssertionResult with both paths printed. I'll also keep an InSystemDirectory built from SystemDirectoryPath. That means including the system-library and driver-path headers, and dropping module_origin.h if nothing else here needs it. WindowsBuildSetting must still be reachable, probably through the new registration header, and I need to check that. The trusted copy's folder comes from Win32DriverSystem's ProgramFiles known folder, so the test follows the same notion of "trusted" as the loader.

These tests rewrite what every module in the prefix would load, so they must run alone and not alongside other Wine tests. I'll say so in the file's opening comment, together with the road description updated to mention the registry, and make sure the test runner isolates them.